Some project-file cards are still accepted even though nothing in the run uses them, and the user is never told. ALPHA, N_LINKS, LAKE and PAV are echoed or read past silently. Others, such as M_LAKE or the CALIB_* settings, are stored where no process reads them. Channel-file coefficients like DECAY_COEFF are also skipped without a word. A user can believe a setting took effect when it did not. Cards kept only so old files still read should warn that they are ignored. Cards whose values nothing uses should stop the run with the usual "not available" message.

Today `card_reader::apply` returns true at once for a `card_kind::skip` entry. For integer and real cards it stores the value only when `card_field_of` finds a field, then prints the echo. So a card like ALPHA 0.5 prints "Alpha = 0.500000" and nothing more, and PAV or LAKE prints nothing at all. Nothing in the output tells the user the card did nothing. M_LAKE goes further: it fills `m_lake` and leaves `m_lake_given` at 0, so it looks like a real setting. CALIB_COMP_DATA and CALIB_OBJ_FUNC parse their words into fields that nothing uses.

I see two groups. The first is cards kept so old project files still read. For these the line should still be read and echoed, followed by one warning line: "Warning: the WORD card has no effect in this version of NIVRA; it is ignored." The cleanest test for "dropped" is that the entry's target is `std::monostate`. That covers skip entries and also integer or real entries that echo without storing. I add one `note_ignored` helper and call it in the skip branch and after the echo in the integer and real branches. This avoids keeping a second list of names that could drift out of step with the card table. Because the helper checks the target, UNITS (which stores into `run_control.units`) stays silent. The word comes from `upper_word(e.word)`.

Two conditions suppress the warning. A quiet reading (`quiet == 1`, used during calibration) must keep only the echo, so the reader now takes `quiet` in its constructor, passed from `read_project_file`. Only `proc_id` 0 prints, so parallel runs do not repeat the line once per process.

The second group is cards whose values no process, reader or output uses. For these a warning is too soft, and they should stop the run. M_LAKE, SOIL_KINETICS_TIMESTEP_FACTOR, SNOW_REYNOLDS, the profile cards, MATERIALS, SECTION_TABLE, SILT_SIZE, CLAY_SIZE, NON_ORTHO_CHANNELS, TOPO_INDEX_CGS and similar cards need their card-table entries marked unavailable. The M_LAKE rows come out of the special-value and card-table tests. The two CALIB_* word cards are handled differently. I still parse the word first, so a bad value gets its own error, and only a sound value reaches `card_not_available`. In the same spirit, a MATERIAL_INDEX table in the mapping-table file should stop the run wherever it stands in the file, but the word appearing inside a row's description must not trigger it.

The channel file has the same silent skip. `is_skipped` folds DISPERSION_COEFF, DECAY_COEFF and NUM_OUTLETS in with the grid-stream cards. I split those three into `is_dropped` and warn before the skip check, naming the card, its line and the file. A link carrying one must read exactly as it would without it, with `num_stream_links` unchanged and no stop.

For tests, the project reader test should pin the exact interleaved output for ALPHA, N_LINKS, UNITS, LAKE and PAV. It should then loop over every dropped card, appending a MANNING_N line after each. For each card it checks three things. A normal read shows the warning without setting `error_block.stop`. A quiet read shows no "Warning" at all. The following card still applies, with `manning_n` equal to 0.02. The not-available test's list grows by the newly unavailable cards, including the CALIB_* cards with valid words. The channel test checks for the line-numbered warning for each of the three coefficients.